The estimate of how long a complete read of a meter takes on its Modbus line leaves out the scale registers. A block's scaled records whose ScaleRegister is not among the registers the block reads still cost a request of their own. The estimate should count those requests and their wire time, so that it matches what the meter actually does.

In CompleteReadOf, every block from ForEachReadBlock for each telegram adds one request and its BlockWireUs to the total. Nothing accounts for the separate reads of scale registers. Blocks can now pull in a ScaleRegister that sits right before or after them. When they cannot, because the register stands elsewhere or the block would exceed kMaxReadRegisters, ScalesApart lists the records whose scale register is read apart, one per distinct register and function, in block order. So after each block I ask ScalesApart for those records. For each one I add a request and the wire time of a block of one register starting at its scaleRegister.

I reuse BlockWireUs on a one-record block whose registers is 1 and whose firstRegister is the scale register, rather than writing a second byte-count formula. That keeps the pause and the per-byte time consistent with block reads. The record's own Modbus type does not matter for the register count here, because I set registers to 1 by hand. BlockWireUs probably uses only the register count, but I should check that it does not read anything else from the record.

A test should pin a few cases. A scaled record whose scale register is adjacent adds no extra request. One whose scale register lies far away adds exactly one request. Two records sharing the same far scale register add only one request.